When a replayed log ends with the close the game wrote as it quit, asking the replay tool for a PNG of the last frame fails, because the window is gone by then. The picture should be the last frame the player saw, just as it is for a log that stops without a close.

Today ReadFrame asks the live window for its client image and returns false when window_ is null. Stop already keeps the ended run's state text in endedState_ before it resets the frame and clears window_. It does nothing like that for the picture. So once a close in the log stops the run, there is nothing left to read. I will do the same thing for pixels. In Stop, while the window still exists, I read the client image into endedPixels_, endedWidth_ and endedHeight_. ReadFrame then falls back to those when window_ is null, and it returns false only if nothing was kept.

I am not leaving the window alive past Stop, because the teardown order there matters. Keeping a copy is cheap and matches how endedState_ works. The header comment needs to say that ReadFrame serves the last frame after the run ends. A test should replay the same log with and without a trailing close and expect a valid PNG both times. Separately, the replay tool does not name a --folder it cannot create. I will check that in the same test: the error names the folder and does not mention the copy that would fail afterwards.